System identification only recognises Red Hat and SUSE, by reading two fixed paths under /etc, and it learns the processor from `uname -i` alone. On Debian, Ubuntu and other current distributions the result is "Unknown release 0" and an Unknown processor, because `uname -i` prints "unknown" there. Identification should also use the standard os-release file and fall back to the machine name from uname. The package builder also needs to judge a system other than the one it runs on, either from a folder holding that system's etc/ or from a `--system` description, so that it can check fit before installing.

Today `collectOsLevelInfo` checks `s_szRedhatReleaseFile` and then `s_szSuseReleaseFile`, both global pointers fixed to /etc paths. It reads whichever exists first into a stack buffer and writes straight into the globals `s_distroName`, `s_distroLevel` and `s_updateLevel` through `getDistroLevel` and `getUpdateLevel`. The tests point those two pointers at temporary files. `collectProcessorInfo` runs `uname -i` and accepts only i386, x86_64 or ppc64. `getOsInfoDesc` formats the same globals. Because every step reads or writes the current process's globals, nothing can describe a system other than this one, and nothing recognises a distribution beyond the two old ones.

My plan is to split parsing from state. The parsing moves into pure functions that take text and fill a facts record: name, level, update, kernel and processor. One reads the release files under a given root into a struct, one turns those texts into facts, one classifies the processor from the `-i` and `-m` answers, and one formats a description from facts. The existing global-based entry points stay as thin wrappers. `collectOsLevelInfo` becomes `collectOsLevelInfoFrom("/")`, and `getDistroLevel`/`getUpdateLevel` call the pure parser. The package builder can then pass a folder or build facts from `--system` without touching globals. The tests can also pass their temporary folder as root, so the two path pointers can go. I keep the lookup order Red Hat, then SuSE, then os-release, and I stop reading at the first file that exists, so older systems are identified exactly as before.

For os-release I look up `ID=` only at the start of a line. I strip a trailing `\r` and one matching pair of single or double quotes, and I reject a value that does not fit the buffer. The ID ends up in the environment and on screen, so I accept only letters, digits, `.`, `_` and `-`. `sles` and `opensuse-leap` map to the existing SUSE name. Any other ID gets its first letter uppercased. `VERSION_ID` splits at the first dot into level and update, and the update is 0 when there is no dot.

`s_distroName` is a `const char*` that other code probably compares against the name constants. So after parsing I point it back at the matching constant when there is one. Otherwise I copy the name into a static buffer and point at that.

The path to each release file is built into a fixed 1024-byte buffer. I check all three paths for fit before reading any, so an overlong root fails cleanly instead of being silently cut. In that case `collectOsLevelInfoFrom` keeps the Unknown defaults it has already set. The release texts struct holds three texts, so I make it static rather than putting it on the stack.

For the processor, an answer from `-i` still decides alone when it is non-empty and not "unknown"; an unfamiliar word there still gives Unknown, as it does today. Only when `-i` fails, is empty or says "unknown" do I run `uname -m`. There I map i386 through i686 to i386, ignoring case on the leading i, and otherwise accept the known names case-insensitively. So i786, ppc64le and aarch64 stay Unknown. The fitting code and the package builder's fit logic need to switch from the globals to facts, and the callers of both still need a look.

Tests should pin down the processor table, including both uname calls failing, and os-release cases such as quoting, CRLF, IDs at and just over the name size, characters outside the allowed set, and a missing VERSION_ID. They should also check that an older release file wins over os-release.